Two parameterised event-pump tests, the "pending" test and the "wait pending" test, begin with the same block of setup. Each shows the target widget, waits for it to be exposed and for its first paint, resets its paint count, and watches the socket when the row needs descriptors and is not set up. Keeping two copies in step is error-prone. I want that setup in one place, with both tests behaving exactly as they do today, including stopping early if the window never appears.

Today both HandledBeforeTheNextSample and HandledByTheNextWaitWhichThenReturns build a World. Each then shows w.target, asserts QTest::qWaitForWindowExposed, waits 20 ms for the first paint and zeroes w.target.paints. It calls w.WatchSocket() only when row.needsDescriptors is set and row.setUp is not. The copies are identical, so any tweak, such as the paint wait or the socket condition, has to be made twice. I will move this into a free function that takes the World and the PendingRow, placed next to kWatches above the fixtures.

The catch is the ASSERT_TRUE on window exposure. Inside a helper, a fatal gtest failure only returns from the helper, so the test would carry on with a window that never appeared. The helper therefore has to return void so ASSERT_TRUE compiles there. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test as before. I prefer this to returning a bool or an AssertionResult, because gtest already provides this idiom and the assertion message stays at the point of failure.

While tidying the wait test I will drop the ScriptedPort it declares right after the setup. It looks unused there, but I still need to check the rest of that test body so nothing refers to port. No new test is needed. Both parameterised suites should pass for every Watch and every row as before. The GTEST_SKIP path for Qt's own dispatcher should still run ahead of the setup.